The direct-access file's single-byte lock operations (LockByte, UnlockByte, IsByteLocked) each repeat the same steps: check that the file is open, validate the position, and translate it into a page and an offset inside that page. Only the final page-manager call differs. This duplication makes the three easy to drift apart. They should share one path, and their behaviour and error reporting should stay exactly as they are now.

Today each of LockByte, UnlockByte and IsByteLocked calls CheckOpen with its own operation name, then CheckRange(1, position), then Locate into a page number and offset, and finally calls one of m_pm.LockPageByte, UnlockPageByte or IsPageByteLocked. The preamble is copied three times, and a fix to one copy could easily miss the others. I plan to add a private member template, AtByte, that takes the operation name, the position and a callable. It performs the shared checks and the locate step, then returns fn(pageNo, offset). Each public method becomes a one-line call that passes a lambda. I prefer a template with a forwarded callable over std::function because there is no type-erasure cost and the lambda inlines. A plain function that takes an enum selector would need a switch and would be harder to extend.

The operation string still reaches CheckOpen, so error messages keep naming the right method. The check order stays open, then range, then locate. The template has to be declared in the class's private section. Because it is defined in the source file before its only callers, it needs no header definition. Existing tests for each operation should keep passing. A test should confirm that calling them on a closed file reports the correct operation name, that an out-of-range position still raises, and that lock, check and unlock on the same byte behave as before.